The tool that explains why a file gave no shutter count keeps its own private copies of TIFF tag numbers (Make, EXIF offset, maker note, the first pseudo-record tag) and of the maker-notes directory type. The reading engine keeps separate copies of the same numbers. If one copy changes and the other does not, the explanations quietly go wrong: a file could be called "no readable TIFF directory" or "maker notes missing" when that is false. The tag numbers should be defined once and shared, and every explanation message should stay exactly as it is now.

Today `whyNoCount` works from file-local constants. It looks for records whose `iIFDType` equals a local `kMakerNotes` of 9. It treats any record with a tag below `kFirstPseudoTag` (0xfff1) as a real directory entry. It then checks the records for `kMakeTag` (0x010f), `kExifOffsetTag` (0x8769) and `kMakerNoteTag` (0x927c). The walker has its own private copies of Make, ExifOffset and MakerNote, and the code that builds the pseudo records has its own 0xfffe, 0xfffd and 0xfffc. The cut-off at 0xfff1 only works if every pseudo tag the engine creates lies at or above it. Nothing ties these copies together, and that is the weakness.

I will have the CLI include the shared tag-number header and `name_tables.h`. Its checks will then use `tiffwalker::tags::kMake`, `kExifOffset`, `kMakerNoteOffset` and `kFirstPseudoTag`, plus `tiffwalker::kMakerNotes` for the directory type. I could keep the local constants and add static_asserts against the engine's values. That would still leave two places to edit and two names for one thing, so a single definition is cleaner. `kNikonMake` stays local: it is a string the CLI compares against, not a tag number. `kShutterCountTag` already comes from the engine header, and that header now aliases it to the shared number, so nothing changes there.

I still need to check two things. First, that the shared `kMakerNotes` really is 9, since `name_tables.h` is probably where it lives. Second, that `tags::kFirstPseudoTag` is 0xfff1, so the "any real entry" test still excludes the program, file-name and file-size records. The shared name is `kMakerNoteOffset` rather than `kMakerNoteTag`, so I must use it consistently. Any other CLI file with its own copies of these numbers deserves a look too.

Tests should pin every branch of `whyNoCount` to its current text. That means:
- maker-note records with an empty ShutterCount entry, and maker-note records without one;
- a file that yields only pseudo records, giving "no readable TIFF directory in the file";
- a missing Make entry;
- a non-Nikon Make, with trailing NULs and spaces trimmed in the message;
- a Nikon file without an EXIF directory;
- a Nikon file with EXIF but no maker note.

With these in place, a drift in the shared values shows up as a failing message.